The test for whether a user's paper keeps the queue's margins under either of its names only covers papers that also have a legacy name (A4, A5, Letter). We want it to also cover a paper that has no legacy name, only its standard name and its usual one, such as 4x6. Otherwise the lookup path that has no legacy name to fall back on goes untested.

Today TheUsersPaperKeepsTheQueuesMarginsByEitherName walks a table of media names with their width, length and margin in points. Each paper appears under its short name and its standard name. All three papers (A4, A5, Letter) have a legacy name, so every lookup could succeed by matching that name. Nothing tests a size whose only names are the standard one and a usual one like "4x6". I want to add "4x6" and "na_index-4x6_4x6in" at 288 by 432 points with a 9-point margin, keeping the existing pixels conversion and the one-thread-per-lookup pattern.

The test's print server has to know this paper, so its PPD needs 4x6 entries for PageSize, PageRegion, ImageableArea ("9 9 279 423") and PaperDimension. Its descriptions also need to mention it. A nonzero margin that differs from the other papers' margins lets the test show that the queue's margins are taken, not a default. The test should pin down that both names give the same size and the same 9-point margins.